Locking in the keyring, encryptor, local storage backend, user cache, upload slots and bounded queue uses the standard library's mutexes and lock types directly. The wanted outcome is that these classes use the project's own annotated mutex wrappers throughout. That would let lock discipline, meaning which fields a lock guards and which helpers need it held, be stated in the code and checked at compile time instead of living in comments.

Keyring::Current, All and ExportCurrent take a std::shared_lock on mu_, and Adopt takes a std::unique_lock. Other classes follow the same pattern. Slots goes furthest: it pairs a std::mutex with a std::condition_variable, and free_ is marked only by a "guarded by mu_" comment. Nothing checks that. I want every one of these sites to go through base/mutex.hpp, so GUARDED_BY and REQUIRES annotations can be attached and checked. Readers become ReaderLock, exclusive sections become WriterLock, plain mutexes become Mutex with MutexLock, and condition variables become CondVar.

In the keyring this is a like-for-like swap, so the shared versus exclusive split stays the same. The member declaration of mu_ in the header probably needs to change to the wrapper type too. The waits need more care. The predicate overloads of wait and wait_for go away, so I write explicit while loops that call Wait(mu_) or WaitUntil(mu_, deadline). PopFor turns its duration into a steady_clock deadline and stops once WaitUntil reports a timeout. Tests should cover PopFor timing out while the queue is empty, Pop returning nullopt after Close, and Slots::Acquire waking when the context is cancelled.